The main window does setup that belongs to the panels. It hides the baud-rate and extra-servo widgets itself, styles the voltage and current LCDs, disables Save, and enables or disables "Reset robot" per page. It also passes "which row is being edited" callbacks between the frame list, joint panel, I/O panel, info panel and music panel. As a result, no panel can be read or changed on its own, and every widget move means editing the main window. Each panel should own and set up its own widgets, and all panels should agree on the current frame from one place. The main window should only connect them.

Today setInitialShellState reaches into the UI of several panels. It disables actionSave. It hides the init-baud-rate combos and their labels, comboBoxBaudRate, label_84, groupBox_48, the servo 19/20 group boxes and the extra-servo radio buttons. It sets the LCDs to the flat segment style. setupMotion gives FrameList a reference to JointPanel and gives FrameInfoPanel a reference to FrameList. JointPanel and IoPanel learn the edited row through callbacks that ask frameList_->currentRow(). IoPanel also asks jointPanel_ whether a frame is loading. The music panel gets both the document and the frame list. Every pair of panels that needs to agree on the current frame does so through lambdas or references created here, which ties them all to this file.

The root cause is that the current row is not anyone's shared state. It lives in the frame list widget, so everyone else has to ask the list. The document already signals cellEdited, and I am giving it the current row and a currentRowChanged signal. JointPanel can then load the frame when the row changes, and reload it when a cell in the current row is edited. That removes setEditedRow, the frameChosen→FrameInfoPanel connection and the IoPanel row and loading callbacks. FrameList and FrameInfoPanel lose their panel references and keep only the document.

The cross-panel needs that remain I turn into signals instead of references. MusicPanel reports a timed frame, and the main window routes that to JointPanel::setTimes. It also signals when it is about to ask for a music file, and the frame list forgets its control key then. Otherwise a held Ctrl probably stays stuck across the dialog. ConfigFilePage owns comboBoxUseExtraServo, so it announces the choice and JointPanel shows or hides the extra servos. JointPanel starts them hidden. The LED sliders and combos belong to the I/O page, so JointPanel reads them through a channels callback that IoPanel answers. Its own ledBrightness and ledFrequency lists go away.

I could have kept the callbacks and just moved the hiding code. But then the hidden coupling through frameList_ stays, and the panels still can't be built in isolation. Routing through the document and signals keeps the main window as plain wiring.

There are edge cases. showToolBarsOfPage runs from setInitialShellState before setupLink creates the connection, so the reset permission needs a null check on connection. The connection then has to start in the correct state for the first page; I still need to check what it assumes at construction. The widgets that no longer get hidden or styled here still have to be handled somewhere: actionSave, comboBoxBaudRate, label_84, groupBox_48 and the two LCDs. The baud-rate init combos and labels 135–137 go to ConfigFilePage. The others probably belong to the file commands, servo or I/O panels, and I have to check each one, or they will quietly reappear. The setupLink connection to extraServosChosen must come after jointPanel_ exists, which it does because setupMotion runs first; that order is worth keeping.

A test should check several things. Selecting a row, whether from the list or set on the document, loads that frame into the joint panel. Editing a cell of the current row reloads it, and editing another row does not. Toggling the extra-servo combo shows and hides the servo 19/20 widgets, which start hidden. A timed frame from the music panel sets the operation and delay spin boxes. Switching pages allows reset only on the edit page once a connection exists.